Near a pure compound's critical point the Peng–Robinson compressibility solve can return a bad Z. There the three roots of the cubic nearly meet, and the root picked for the requested phase can be off by something like 1e-2, or land on the wrong side. Every property and pressure derivative built on Z then inherits that error. Near-critical states should give the root of the requested phase (vapour or liquid) as accurately as the rounding of the cubic's coefficients allows, consistent with nearby temperatures and pressures. Behaviour away from the critical point should not change.

Today the root is found in three steps. First, first_root gets one root, in closed form or by Halley's method. Second, choose_root deflates the cubic and picks the root for the phase, the largest for vapour. Third, polish_root runs up to kMaxPolishSteps Newton corrections on the undeflated cubic. A correction is accepted only if it is below kHalleyTolerance times |Z| and smaller than the one before. Otherwise polish_root stops and keeps Z as it is. That is reasonable when Z is already close to a simple root.

Near the critical point it goes wrong. With a near-triple root, Halley's method converges only linearly. Its relative step can drop below the tolerance while the iterate is still about 1e-2 from the root. Deflating around that poor root gives poor candidates for the other two. Newton's method started there sees a derivative close to zero and jumps between roots. The polish guard mostly saves us from the jumps: the first correction exceeds the bound, so it breaks. But it then returns the poor candidate unchanged. So the failure has a clear signature. The very first Newton correction is finite but larger than the tolerance allows, which means Z is not next to a simple root.

I will use that signal. When it fires on step 0 with a finite correction, I will compute the root again from the depressed cubic about the inflection point Zinf = -c2/3. In that form p = c1 - c2²/3 and q is F(Zinf), so the rounding of the coefficients enters p and q once. That rounding is what actually limits the roots in this regime, to roughly its cube root, which matches how the exact function moves under one-ulp changes in T and P.

I considered the other options. Tightening the Halley tolerance would not help, because linear convergence with a tiny slope stalls anyway. Damping the Newton polish would not help either, because the undeflated cubic has the same cancellation. If the correction is NaN or infinite I keep the existing behaviour and leave Z as it is.

From p and q I take the roots in closed form, using the sign of the discriminant. When disc ≥ 0 there is one real root, and I use Cardano's formula with u chosen so the sum |q/2| + sqrt(disc) does not cancel. I guard u = 0, which means p = q = 0 and t = 0. When disc < 0 there are three real roots, and I use the trigonometric form with r = 2·sqrt(-p/3). I clamp the cosine argument to [-1, 1] so acos never sees rounding just outside that range. Vapour takes r·cos θ, the largest root. Liquid takes r·cos(θ + 2π/3), the smallest, using a constant kTwoPiOverThree. The result then gets the same bounded Newton polish, on the depressed cubic this time. The first bound is infinite, and each later correction must be smaller than the one before, so the polish stops at rounding level and stops at once on NaN. The function returns Zinf + t.

polish_root now needs the phase, so its signature and the single call in solve_peng_robinson change. I need a new include for limits. Any other callers of polish_root still need a look.

Tests should cover a pure compound at T and P very close to critical, for both vapour and liquid. Each should check that Z is on the correct branch, agrees with a high-precision root to about the cube root of the coefficient rounding, and varies smoothly over neighbouring ulps of T and P. Other tests should cover a one-real-root case just above critical, the exact-triple-root case, and regression states away from critical where the polish must behave exactly as before.